The test sources for the command-line tools are laid out inconsistently. Some long lines run well past the usual width, and wrapped arguments are aligned with tabs. In a second test file, continuations use a different indent. The tests should be reformatted to one consistent style so diffs stay readable and any later reformatting does not churn them.

The cli tests for `ladder` have two layout problems. The range-for over `failure_case` initializers packs the first case into an overlong header line, with the second case aligned under it by tabs. The strace call in `writes_the_picture_in_one_system_call` aligns its wrapped arguments with tab runs. The `odds_cli` tests have similar spots, and there some wrapped lines indent by four spaces. The work is layout only: no strings, arguments or expectations change. The two expected error messages and the strace options stay exactly as they are.

I want to re-run the project's formatter, probably clang-format, over the test files rather than hand-edit them. That way the result matches whatever the formatter will produce later. It breaks the range-for after the colon, puts each `failure_case` on its own line, and aligns wrapped call arguments with spaces under the opening brace. The same run reflows the odds test's case tables and continuations. No new test is needed. The existing tests should build and pass unchanged, which shows that only whitespace moved.